In the text summary of a capture, every column after the first is right-aligned, whether it holds numbers or words. Text columns such as application names in the top-statements table end up pushed to the right and are hard to scan. Numeric columns should stay right-aligned, and text columns in any position should be left-aligned, so the tables read naturally.

Right now `aligned` pads the cells of column 0 on the right and the cells of every other column on the left. So a column like "report_daily" gets right-justified just as a count would, and columns of words after the first are hard to read. The alignment should come from what a column holds, not from where it sits. I will keep a per-column flag next to `widths`, filled in the same pass that already cuts each cell and measures it. A column starts out right-aligned, and any body cell that is not numeric switches it to left. I skip the header row (r > 0) because the header's words would make every column textual. A cell counts as numeric if `parseDecimal` accepts it, and also if it is empty or "-", since those are placeholders for "none" in a numeric column and should not flip the column to left.

One edge case: the check runs after `cut`, so a long number that gets truncated with "..." would probably no longer parse. Numbers should rarely be that long, though. Existing expected outputs in the export test need new spacing. The deadlock line's "> 0" column and the application-name column now pad on the right. The tests should pin down both a numeric column staying right-aligned and a text column moving left.